The context tests only run the simulated terminals with their heartbeat, challenge and capture timers turned off and the server address handed to them up front. Nothing checks that a terminal left to itself can find the context, log in, keep heartbeating and stream captured audio without the test driving each exchange. I want coverage of that. Separately, the capture-heartbeat test sends raw heartbeats without waiting for their replies, so a later sync point can take a stale reply as its own and check state too early. That makes the test intermittently wrong and should be fixed.

Today the fixture's startTerminals gives every terminal a fresh address and zeroes heartbeatIntervalMs, challengeIntervalMs and captureIntervalMs. It then opens the terminal and calls setServer with the loopback host and the context's port. Every test therefore drives each exchange by hand. barrier() is the one sync tool. It records heartbeatReplies, calls sendHeartbeat, and pumps until the count goes up. This relies on loopback keeping the order of packets on a single socket pair.

The barrier has a weak spot in CaptureFollowsRequestsAndHeartbeats. That test sends a raw heartbeat frame (kHeartbeat, and later kHeartbeat | 0x20) through sendRaw and calls barrier straight away. The raw heartbeat gets its own reply. If that reply lands after barrier has taken its snapshot, the count goes up and barrier returns before its own reply arrives. The startRequests and stopRequests checks can then run too soon. The fix is to wait for the raw heartbeat's reply before going on. I'll generalise barrier into a heartbeat(t, byte0) helper. A byte0 of -1 means the terminal's own sendHeartbeat, and any other value sends a framed raw byte, so both paths share the snapshot-and-pump logic. barrier then becomes heartbeat(t, -1). The two raw sends in that test turn into heartbeat calls, and the barrier after each one stays.

For the self-driving case I'll add an onTheirOwn flag to startTerminals, defaulting to false so existing tests are unchanged. When it is set, the configured intervals are kept and setServer is skipped. This is the point of the test: the terminal has to learn the context from the first packet it receives. If I handed it the server address, that discovery path would never run. I prefer the flag over a second helper because the rest of the setup (address, open, ownership in terminals_) is the same.

The new test, TerminalsDriveTheSessionThemselves, uses short intervals: 10 ms heartbeat, 30 ms challenge and 5 ms capture. It starts two terminals with deviceId SIM-AUTO, adds one as an output device with addDevice, and registers the other as the capture device with a password. setOutputVolumeAll(20) and startCapture(8000) give the first contact. It then pumps until four things hold: each IP has at least one event, at least five frames are captured, and the speaker has at least three heartbeat replies. With real timers the test can't force an order, so I ask for lower bounds and never exact counts.

After that the test should pin down several things. The speaker device and the capture device are loggedIn. The capture device reports deviceId SIM-AUTO. The speaker's outputVolume is 20. The mic's captureRateCode is 0, which is probably the code for 8000. Captured frames carry a first byte that goes up by one from frame to frame, which checks that nothing is dropped or reordered while streaming. Every recorded event has code 200, so a stray NOT_RESPONDING or a failed login shows up as a failure.

Edge cases remain. Because the terminals run freely, heartbeats can arrive before login finishes, and the capture stream can start before the first event is counted. The pump condition tolerates either order. The sequence check reads the byte as uint8_t so it wraps naturally. I should still check that countEvents with an empty name counts every event for that IP. I should also check that the terminal really adopts the sender of its first packet as its server. Both are probably true given how the helpers are used elsewhere.